When a key goes down in one of the assign dialog's key boxes, the box only knows the virtual key. The program's record of the last key down can tell left and right sides apart, but it may be stale or belong to a different key. The wanted outcome: a captured key uses that record only when it is of the same key, and otherwise falls back to the plain key, so no wrong key is stored.

capturedKeyCode already turns a LastKeyDown into a KeyCode, using the extended-key bit and the scan code to split the sides of a key. What is missing is a step that builds the LastKeyDown from what actually reached the box. The event carries only a virtual key. The program's last-key record may be out of date or about a different key. Trusting it blindly would store the wrong key. I'll add pressedKey(virtualKey, lastRecord) next to capturedKeyCode. It returns the record when its virtualKey matches, and otherwise returns LastKeyDown{virtualKey, 0, false}, that is, the key with no scan code and no extended bit. A comparison inside the form would also work, but keeping it here makes it a pure function that can be tested.

The form's key-down handler then calls pressedKey and sends box 0 to Key0KeyDown and the other boxes to Key1KeyDown. The header needs a declaration. While I'm here, I'll also tidy the include order so UncapturableKeys follows KeyCode. Tests should pin down two cases. A matching record passes through whole, so the left and right sides stay distinct. A record of a different key gives the bare virtual key with scan code 0 and the extended flag false.